The rates grid can't be copied out today: selecting cells and pressing the copy key does nothing, and right-clicking gives no menu. Users want to paste rates into a spreadsheet or document. The grid should copy the selected cells, or the current cell, and also the whole table including its header row. The copy should work by keyboard and by a context menu, and paste as plain tab-separated text and as a table in rich editors.

Right now StringGridView is a plain QTableView over StringGridModel. It has no actions and no context menu, and no copy handling of its own. The model hides the header rows: model row 0 is grid row HeaderRows(). It also cuts display text to DrawnLength, so copying from the model would give cut-off text and no header. Instead I'll take the cells straight from TStringGrid, shifting model rows by HeaderRows(), through a shared helper that builds both tab-separated and HTML mime data. CopySelection takes the bounding box of all selection ranges. If nothing is selected it falls back to the current cell, and with no current cell it does nothing. CopyTable covers every grid row and column.

The view gets a menu owned by itself, holding Copy (bound to the platform copy keys), Copy table, and Select all. Each action is also added to the widget with WidgetWithChildrenShortcut, so the keys work without opening the menu. When the menu key opens it, the menu should appear at the current cell rather than at the pointer. Tests should check the header-row shift, the empty-selection fallback, the single-cell case, and that the full table includes row 0.